The main window is awkward to use from the keyboard. Tab jumps around instead of following the layout from top to bottom and left to right, and Start Generating is not the last stop. When the file list is empty and has focus, nothing shows that it has focus. Long paths are cut at the end, so the file's name, the part users need, disappears.

Today setTabOrder chains the widgets starting from ListView1, then Text1, Text2, PushButton4 and Check4. The add buttons come next, then PushButton2, and the rest in no visual order. That order does not match the screen. I'll rebuild the list to follow the layout: PushButton5 first, then the list and the buttons beside it, then the text fields and options, and finally Text3, PushButton8 and PushButton2 (Start Generating). The existing pairwise loop stays as it is. The tab-order test has to start at PushButton5 and check that the chain wraps back to it after PushButton2. Option2 probably drops out of the chain because Qt moves within a radio group with the arrow keys, so the expected list should leave it out.

For focus, the list only shows focus on a current item, and an empty list has none. Selecting a row can't help there, so I'll draw a highlight-coloured border on QTreeView:focus with a style sheet. I still need to check how that style sheet looks with the rest of the tree's styling. For long paths, Qt::ElideLeft cuts off the start of the path and keeps the file name visible. A test should pin the elide mode. It should also check that the entry's tooltip still holds the full path, which needs a look in the model.